The command-line tool has no way to obtain the instrument function from a line-profile standard such as LaB6 or Si. Today a user has to fit the standard's lines some other way and work out the resolution parameters by hand before any size-strain analysis can be trusted. I want a command that takes one standard's pattern, finds its isolated lines (indexed by an optional cubic lattice) and fits each one. It should then fit the FWHM and eta trends over angle, write the result to a named output file and print the figures with their uncertainties. When that cannot be done, it should refuse with a clear reason.

The command table already holds rows for jobs like size-strain and plot. Each row carries its file count, the options it accepts, its help text, a check on the parsed arguments and the function that runs it. The option table parses flags into the analysis_request inside arguments, and --scan is documented as serving only info and convert. No row derives an instrument function from a standard, and the request has no field for a lattice. The new command slots into the existing pattern as a new row, a run function, a --lattice option, and the --scan help text widened to name instrument.

The fitting itself belongs in the session, not in this file. The session's instrument method reads the profile and wavelength from the loaded file and hands them to instrument_from_standard. It takes the path, the scan, the lattice text and the output path, and it returns a job_output. The run function here only forwards those pieces and prints the text. I cannot use write_job the way size-strain does, because that call takes the analysis request, and instrument wants the scan and a single file rather than the request's pairs. So run_instrument returns 1 when nothing was made, and otherwise prints the text and returns the job's own status.

For --lattice I want bad input caught while parsing, not deep inside the job. The option handler asks application_session::lattice_refused, which wraps parse_lattice, and gives a fixed message listing sc:A, bcc:A, fcc:A and diamond:A when the value is missing or refused. That way the help text and the error agree on the accepted forms. The command's check requires -o. The job writes a file, so a missing output path gets "instrument needs -o INSTRUMENT.txt, the file to write" before any loading happens. The row allows exactly one file, with "instrument needs one standard's pattern" as the refusal.

Edge cases are a file that fails to load, which the session refuses, and a file with no wavelength, where the template's is used. The job also refuses fewer than three isolated lines, a lattice that indexes none, and fits that do not converge. I only pass the lattice string through, and an empty string means unindexed. I also need the help text to describe the U, V, W, eta0 and eta1 model accurately, since the help is the only documentation users see.

Tests should pin several things. A missing -o should be refused with that message. A malformed --lattice, or one with no value, should give the lattice message. Zero files or two files should be refused. --scan should reach the session, and the exit status should follow job.made and job.status. An end-to-end run on a small synthetic standard would confirm that the output file is written and the figures are printed.